The comment in the cross-platform state-restore test quotes the difference figures measured under Wine, but those figures are now stale. It should report what a current Wine run measures, so readers can judge how much headroom the assertion thresholds have.

The test named AStateSavedOnOnePlatformRestoresTheSameSoundOnTheOther renders audio from a state saved on one platform and restored on the other. It prints the largest sample difference, the peak and the difference level in dB. It then asserts that the peak is positive and that the largest difference stays within 1.0e-4 of the peak. The comment above these checks gives the Wine measurement as 3.6e-6 of the peak and -113 dB. Probably something elsewhere in the project changed the rendered output slightly, and the current numbers are now about 3.3e-6 and -114 dB.

I am only updating the comment. The thresholds keep wide headroom against both the old and the new figures, so loosening or tightening them is not justified. The remark that a wrongly restored sound differs by tens of dB more still holds. No code or test logic changes. A fresh Wine run should confirm the new numbers before I write them in.